Today the quillbox command exits with status 1 for almost every failure. A script therefore cannot tell a firmware image that failed validation and was refused from a wrong PIN, an ambiguous key choice, or any other error. Failed updates should exit with their own distinct status, including those run again from the bootloader with the warning ignored. That way automation can react to a refused image without parsing the text on stderr.

The update tests assert status 1 in three places. The first is a plain `update --yes` that runs up to the image check and ends with the validation-failed message. The second is the same run on a key plugged as "old" that ends up in its bootloader. The third is the follow-up run with `--ignore-warning update-from-bootloader`. All three end the same way: the image is refused. They share the generic failure code only because the CLI has nothing more specific. The code is probably moving to one status per error category. Other tests expect 5 for an ambiguous key choice and 7 for a wrong PIN, so a refused image needs its own number as well. I'll use 10 and note at the first assertion that it means a refused image.

I'm not asserting "nonzero" instead. That would lose exactly what this is meant to provide: a stable, documented code that scripts can depend on. The bootloader re-run matters too. Ignoring the warning must not turn a refused image back into the generic failure, so it also has to exit 10. All the stderr assertions stay as they are. The question echo, the absence of the "perform the firmware update now" prompt, and the trailing VALIDATION_FAILED message all pin down that the failure still happens at the image check.

Beyond this file, the error-to-status mapping in the CLI needs a look. So do any other tests or docs that still expect 1 for a validation failure.